When another program is saving the same settings file and takes longer than the lock's wait, which is about five seconds today, our write goes ahead without the lock. That program then renames its own copy over ours, so both its values and ours can be lost. A busy lock should be waited for as long as its holder is still working. Only a holder that is truly stuck should make writes fail, the file left untouched, and it should cost one wait in all, not one per value. A window's placement should also be saved as one change, never half-written.

Right now TIniFileLock waits at most about five seconds. If the lock cannot be had for any reason, it simply is not held and the caller writes anyway. That reason can be an unwritable folder, a file system without locks, or another program holding the lock past the wait. The last case is wrong. A busy lock means someone is in the middle of a read-merge-write. If I write then, I lose their values, and I do not even keep mine, because they rename the copy they read earlier over my file. A longer fixed deadline does not fix this, since any deadline can be exceeded by a save held up in its rename.

So I need to treat "busy" apart from "locks do not work here". A non-blocking flock that fails with EWOULDBLOCK means busy. Any other errno means locks are unusable, and there the old unlocked write stays correct. For the busy case I want a blocking flock, so the wait ends the moment the holder lets go, rather than a polling loop. A blocking flock cannot be cancelled, though, so I run it in a thread of its own. The caller watches the settings file's stamp: device, inode, size and mtime, since every save renames a new file into place. While the stamp keeps changing the holder is alive and I keep waiting. When it stays the same for the patience, 30 s by default and settable, I give up. The abandoned waiter keeps the descriptor and closes it once its flock returns, so the lock is released right away. The class then reports Busy() alongside Held(), and the caller must not write.

A stopped holder must not cost a wait per value. That would stall the registry store's saves and the program's exit for many times the patience. I keep a process-wide map from file name to the stamp recorded when I gave up. While that file's lock stays busy and its stamp is unchanged, later locks give up at once. If the lock frees up or the file changes, normal waiting resumes. The map is leaked on purpose, because the registry store saves at exit and static destruction order would otherwise bite. TIniFile then raises EIniFileException on a busy lock and leaves the file as it is. The registry store should keep its changes pending, which still needs a look on that side.

Window placement today goes out as separate WriteIniInt calls for State, Top and so on. Each is its own save under its own lock, so a reader or another writer can find a half-updated placement. I am adding WriteSectionValues to write several keys of one section as one change. If any entry cannot be stored, none is written. The placement helper gets a WriteIniInts built on it.

Tests should pin down three things. First, a child that holds the lock for 7 s inside its merge is waited for, and the file keeps its original key, the child's key and ours. Second, with the patience set to 1 s and a SIGSTOPped holder, twenty writes all fail and leave the file unchanged. They should take at least the patience but far less than twenty waits, and the first write after the holder continues should save at once. Third, WriteSectionValues with one bad entry raises and changes nothing.